A sink's reply to a module that asked the PC can still reach the wrong module. The engine looks for a competing frame before it calls the port, but the port then waits for CTS. CTS can be low while another module sends and read high before the receive thread has that module's last bytes. So a frame that needs its own reply can slip in between the look and the reply's first byte. The final look must come after the CTS wait, right before the first byte. A reply it withholds should still answer the asker's resend, in place of today's ini-driven module wait.

Today `Transact` sends a frame to 0x0000 without the transaction lock. It clears `keepAllocation_`, checks `open_`, `stop_` and `WaitCtsSendSync`, then writes the reply. The check for a competing frame is a separate const call, `LineTakenSinceAsker`, that reads the queue's mark. The caller probably makes it before `Transact`, so the CTS wait falls between the look and the write. A frame still arriving when CTS goes high is not marked yet, and the reply goes out on top of it. The constructor also sets a module wait from the ini through `ReadModuleWait`. The queue uses that to remember modules whose question came during another distribution.

My fix moves the look into the port, after `WaitCtsSendSync`, with the first byte written right after it. I will pull the reply path out of `Transact` into one helper that both `Transact` and a new reply call share. `Transact` passes no `withheld`, so it never looks, and it keeps its offline log line and `BUS_OFFLINE`. The reply call sleeps 1 ms afterwards, as `Transact` does. The look takes only the queue's lock, because the receive thread takes that lock before the I/O lock, and taking the I/O lock here too would risk a deadlock. When the reply is withheld, it returns `BUS_OK` with `*withheld` set and writes nothing. `keepAllocation_` is already false by then, so keep-allocation ends either way. The base interface default always sends through `Transact` and reports nothing withheld.

On the queue side, a frame still arriving has to mark from its second byte, as a "coming" mark. A cut frame may later settle that mark. The waiting list and the module wait go away. Instead, the asker's resend is queued even during a distribution when its bytes match the withheld current frame, so the engine can answer it from the kept reply. `Take` clears the withheld flag. The ini include and the module-wait setup go from this file.

Tests should cover these cases:
- A reply is withheld, with nothing written, when another module's frame is heard after CTS rises.
- A partly received frame already counts as an intrusion.
- The asker's identical resend during distribution is queued, not dropped.
- The offline path leaves `*withheld` false.
- `Transact` never withholds.